With some FTPS servers (proftpd, for one) data connections under TLS 1.3 start being refused after a few uploads, because each session ticket is accepted only once. The client should recover by logging on again, preferring TLS 1.2 where the server offers it, and then carry on in the same folder. Because such a retry can be refused, a failed logon also needs a cleaner end. Today the connection is simply dropped. A server that refused us in good order should hear QUIT first, while a server whose replies no longer line up is still just abandoned.

Today LogOn calls RunLogonSequence, and on failure it calls FailControl without a word to the server. That was deliberate: anything the server still has to say must never be read as the answer to a later command. It is blunt, though, when the server refused us cleanly and owes nothing more. A polite QUIT then costs one round trip and lets the server end the session properly. This matters more now. The transfer code will log on again with TLS capped at 1.2 when no fresh TLS 1.3 ticket is left, and a server that speaks only 1.3 will refuse that attempt. Before that attempt can happen, the cap has to reach the socket. So NegotiateTls sets it from m_logon.m_fTlsUpTo12 right before StartTls.

To know when QUIT is safe, I give RunLogonSequence an out parameter, fInStep, meaning "the last reply is read and no more is owed." It stays false until the greeting has been accepted, so a greeting failure or a peer that is no FTP server gets no QUIT. From the TLS negotiation onward it is true. Before each SendAndRead I clear it, so a lost send or read leaves it false. After the reply it becomes true again unless the class is 1, because a preliminary reply means more is coming and we are out of step. Refusals with class 4 or 5, a table step that ends in Fail, and the empty-account check for ACCT all leave it true. After Done, failures inside SetUpSession or ReadHomeFolder have shown themselves, so the flag stays true there as well. Whether a failed TLS handshake leaves the socket able to send still needs a look. If it cannot, SendCommandLine will fail and we fall through to closing.

LogOn then sends QUIT only when fInStep is set. It reads one reply, ignores the result, and still calls FailControl if the connection is open. I also record m_strLogonTarget as host plus port. The retry logic uses it to remember a server that refused TLS 1.2, so that server is not asked again on every transfer.

The tests have to pin this down. In the logon-sequence table, a refused logon expects a trailing QUIT unless the last reply was preliminary (it starts with '1'). In the odd-logon cases, a logon that fails after at least one step expects QUIT. A failure before any step, or from a peer that is not an FTP server, expects no QUIT.